The output-phase repeated-capability object is still built differently from the rest of the command set. It implements its own accessors for the current-protection, DC-generation, voltage-protection and impedance groups, for both the ZPV4870-specific interfaces and the IviACPwr class interfaces. The members behind those groups probably do not go through the shared, table-driven path either. So model refusal, range checking, simulated values and "not implemented" outside simulation may not behave the same way here as everywhere else. I want the output phase and all of its groups served the same way as the other interfaces.

Today the ZPV4870OutputPhase class inherits the raw COM interfaces directly: IZPV4870OutputPhase, the three ZPV4870 group interfaces, and the four IviACPwr group interfaces. Only IviACPwrOutputPhase members already come through the commands:: template. Each group accessor is declared by hand. There are two overloads of get_CurrentProtection, get_DCGeneration and get_VoltageProtection, one per interface family, plus get_Impedance. Every one of them just hands back this object through the private GetInterface helper. I still need to check where the group members themselves are implemented and whether they go through the method frame at all.

The shared rows now cover methods as well as properties. Because of that, each of these interfaces can be provided by a CRTP members template, the same way IviACPwrOutputPhaseMembers already works. I'll replace each raw interface base with its members template: the Zpv4870 output-phase, current-protection, DC-generation and voltage-protection members, and the IviACPwr current-protection, voltage-protection, DC-generation and impedance members. Those templates come from the output-phase and extension-group headers, not the old class header. Then the hand-written accessor declarations go away, and their definitions in the source file have to go too.

The templates need to reach GetInterface on the derived class, so it can no longer sit under private. I'll drop that label and leave it public. GetInterface casts to IZPV4870OutputPhase*, so the Zpv4870OutputPhaseMembers template must still derive from that interface exactly once. Otherwise the static_cast becomes ambiguous or fails to compile. The same care applies to the overloaded accessors. They now come from different bases, so each must override the method of its own interface with the matching out-pointer type. I also need to confirm that the interface map still lists every IID the templates bring in.

Tests should pin down four things. Each group accessor, in both families, returns an interface obtained by querying this same object for the right IID. Members refused for a model family fail on models of that family. Range-checked puts are rejected while RangeCheck is on. In simulation, getters return their stored defaults, or zero where a getter is marked to answer zero without I/O. Class-compliant members should return E_NOTIMPL outside simulation.